The property tests for generated lines are still written against the old document API. They hand the document a silent prompt object, reach into its public fields for the file format and point records, and pass export settings to the exporter separately. The document now keeps its settings itself, reports messages without a prompt passed in, and exposes its state only through accessors, so these tests no longer match it. They should use the document's public surface and its document-level export, while still checking the same three properties: save/reopen round trip, merge as concatenation, and repeatable export numbering.

Today each property test builds a CSilentPrompt and passes it to CStakoraDoc. The round-trip test checks the detected line ending through doc.Graph().m_fileFormat and saves with that same struct. The merge test counts records through doc.m_arrPntProp. The export test fills a CDaoHengSettings, includes support/RecordingPrompt.h, and calls ExportDaoHeng(doc, settings, path, &error). All of that depends on things the document no longer offers. The constructor takes no prompt. The point array and the graph's format are behind accessors. The export settings are a CStakoraSettings that the document holds and hands out through Settings().

For the first two tests the fix is mechanical. I default-construct the document, read the format through FileFormat() both for the line-ending check and for the save, and count records with Points().size(). The assertions stay as they are: lineEnd must equal the generated eol, and the merged count must equal a.size() plus b.size(). The prompt include goes away because nothing here records or answers messages.

The export test needs more care. There are two ways to export now. The free ExportDaoHeng takes points, stakes, settings, format, path, sink and error. The export unit tests use it, running the refusal check and the sort themselves first. The other way is ExportDaoHengDocument in export/DaoHengCommand.h, which works from the document, and the fuzzer already uses it. A property about what the program writes should go through the same path the command takes, so I use the document-level call and pass CTextFormat() as the output format. The settings have to reach the document before the export. I assign doc.Settings() = settings on each fresh document in the run loop, so both runs start from the same bOutIND and nInitVal, including the per-round offset. I assign right after construction so nothing during OpenFile sees defaults. The sort or refusal step may ask the user something, and here there is no sink to answer. I still need to check what the document does then. It probably falls back to a default answer, and the fuzzer relies on the same behaviour.

There are edge cases around the two runs. Each run must use a new document, so no state left by the first export, such as a sorted array or a changed setting, leaks into the second. The loop already builds a new document per run, and I keep that. The label file is still found through DaoHengLabelPath on the output path, so that include stays.

The tests should still pin down three things. Every encoding and line ending survives save and reopen, with the reopened document reporting the same line ending. A merge saves exactly a's lines followed by b's and holds that many records. Two exports of the same input with the same settings give byte-identical .org and label files, with every point record numbered once starting from nInitVal.